With a fire model alive, the route wizard can open the branch table to fill in missing data. An additional depression typed there does not reliably survive once the model is released. The value should stay, and a later save should match one made without any fire modelled.

The fire model keeps a normal set of flows and depressions and its own fire set, and it swaps them into the network tables. TakeUserDepressions copies into both sets the additional depressions changed since the model last put a set into the tables. Today it is public, so every caller that lets the user edit the tables under a live model has to remember to call it. The route wizard's table path probably does not, so the next Put or swap overwrites the typed value.

Adding one more outside call would only fix this one path. I would rather make TakeUserDepressions private and have the class call it itself wherever it is about to overwrite the tables, probably in Put and SwapNormal and whatever shows a branch. Any outside callers then have to go, and I still need to check that calling it twice does no harm. The test should type 50 as the auxiliary depression of branch 7 in the wizard's table while frmPojar is alive. It should check that the value is kept, that TaskAirDistribution releases the model, that the value is still 50 afterwards, and that the saved file equals one saved from the same edit with no fire model.